When verifying a receipt, the certificate PDF is size-checked, but the link parser then opens the file again by path. What gets parsed may not be what passed the size limit. The certificate should be read once, within its limit, and parsed from those bytes.

Today `compareCertificate` calls `regularFile` with `kMaxCertificateBytes` only to vet the path. Then `LinkURIs(o.certificate)` hands the path to qpdf's `processFile`, which opens and reads the file again on its own. The limit applies to one look at the file and not to the bytes qpdf consumes, so memory is not held to that bound if the file changes in between. I am replacing `openRegular` with a `readRegular(path, maxBytes)` that reads the whole file and refuses one that grows past the limit. `LinkURIs` then takes a `std::string_view` plus a `name` used in error texts, and calls `processMemoryFile`. Streaming through a custom qpdf input source would also work, but qpdf seeks a great deal and a certificate is small, so holding it whole in memory is simpler.

`ReadReceipt` has its own hand-rolled bounded read loop, which collapses onto `readRegular`. The local `QPDF pdf` has to be renamed `doc` so it doesn't shadow the new parameter. The missing-file versus not-matching verdict still comes from `isNotExistError` on the read error. Tests should pin down that a certificate over the limit is refused with the "larger than" text, that a missing file still yields `CertificateMissing`, and that URIs come back byte for byte from in-memory input. Any other callers of `openRegular` or `LinkURIs` still need a look.